Today an archive can only be made from the files below one folder. There is no way to build a new archive from a list that mixes plain files with entries already stored in an existing archive, so adding or removing entries means unpacking everything and packing it again. I want to write an archive from such a list, in a given order, where the old archive may be the very file being replaced. Files that cannot be stored are left out and reported as now. An old entry that cannot be read whole must fail the write, so nothing already archived is ever lost.

At present `Create` walks a search path, builds internal candidates that carry only a source path and a stored name, and streams each file's bytes after the room kept for the table. It writes to a hidden file beside the target and moves it over the target only when complete. A file that cannot be packed goes into `LeftOut` with a `GPakReason` and a log line. Nothing can name a byte range inside another archive as the source of an entry, so add and remove operations have nothing to build on.

I'll describe each entry with a public `GPakSource`: a name and source path, plus an optional `Archive` with `Offset` and `Size`. Without an archive, the source is the whole file at `SourcePath`. `Write` takes a vector of these in order, and the same type replaces the old candidate inside the writer. The code suggests another route: extract the kept entries to temporary files and call `Create`. That costs a full copy on disk and adds more ways to fail, so I'll read carried entries straight from their archives instead. Leaving a carried entry out would silently drop data, so that case stops the whole write. The new `Failure` field records the entry's index among the sources and the reason. The source archive can be the target itself, so its stream has to be closed before the rename, because Windows will not rename over an open file.

Callers need a few more pieces. `CheckSource` lets a caller that replaces an entry with a file learn beforehand whether `Write` would leave that file out, so the old entry can be kept instead. It covers the file being the archive, a name or path too long for its field, or a file that cannot be opened as a plain file. `GatherFolder` exposes the folder walk that `Create` does, so add can reuse it. That walk needs a new reason, `NameHoldsBackslash`: on systems where a file name may contain a backslash, the archive would read that backslash as a folder separator, and no path could name the file. `PathKey` gives a Windows-style comparison key, so callers can tell when two names land in one file. `GetStoredOffset` keeps the Offset field as the file stored it, which `Load` fills per entry and which readers otherwise ignore. `Release` must clear it too. I'll also reword the `ReasonText` strings so each reads as a clause about the file ("it would take the archive past 2 GiB"), since they now describe carried entries as well.

Edge cases to handle are a source archive that shrank since its table was read, which should report `DataPastEnd`, and a read-only target, which should stay untouched. A flush failure in the gather buffer should keep the stream's error state so the write is seen to fail.

Tests should pin down two behaviours. First, entries carried over in reverse order with a file inserted between them keep their bytes and names. This should include an entry larger than the whole-read limit, with the old archive itself as the target and no stray files left behind. Second, a truncated source archive makes the write fail with `Failure.Index` 1 and `DataPastEnd`, leaves the existing target's contents unchanged, and keeps a read-only target as well.